The HTTP mark-list fetch test does its own socket and timing plumbing. It borrows a QTcpServer inline just to find a free port, and it times each request with a 10-second wall-clock limit. That limit makes the test depend on how loaded the machine is. The test should say only what it checks: which message, which reply and which prompts each server answer produces.

Today the table-driven test in FetchMarkListOverHttp builds closedPort with a lambda that opens a QTcpServer on localhost, reads serverPort() and lets it go out of scope. That duplicates what LocalMarkServer already does when it starts listening. I can get the same released-again port by constructing a temporary LocalMarkServer and reading its port, probably. I should check that the destructor actually closes the listener, so the port is refused and not left pending. The loop also starts a QElapsedTimer per row and asserts elapsed under 10000 ms. That is a timing check on a behavioural test, and a slow CI host could fail it even when error, reply and asked are all correct.

I am dropping the timer rather than raising the bound, because any bound is arbitrary here. A hang would surface anyway through the test runner's own timeout. The remaining assertions still pin down the error prefix or the exact error text, the reply, and the credential prompts for each row. Once these go, the QTcpServer and QElapsedTimer includes may be unused and are worth a check.